The gun's sound and particle handling is scattered through its firing, cycle and set-up code. Several files each pull in the audio service and particle headers and keep their own fade constants. I want the gun's effects gathered in one place so the firing logic reads cleanly and fades behave the same everywhere. The copy and set-up paths should also agree on which settings come from the library gun.

Right now the cycle code does this work inline. runEffectTimers counts down smokeTimer and fireTimer and stops the muzzle particles. fadeLoopSound fades shotChannel when a playing flag is set. beginWarmUp starts the charge loop sound and the hot-timer particles itself. endWarmUp plays the ready sound and restarts chargeReadyParticles directly, and checkRunningCycle stops them directly. resetFiring repeats the warm-up fade with its own soundFadeSeconds, and spawnBullet restarts the muzzles and plays the shot sound with randomized pitch. I'm moving all of this behind calls such as runMuzzleTimers, endWarmUpEffects, startWarmUpEffects, hideChargeReady, stopLaserSound, startMuzzleEffects and playShotSound. That way only one place includes the audio and particle headers, and only one place holds the fade time.

In the header I drop the runEffectTimers and fadeLoopSound declarations. The new declarations probably land elsewhere in the class and still need a look. The edge case is that every former path still clears isWarmUpSoundPlaying and still stops hotTimerParticles, including resetFiring. createEffects copied isAttachedToCamera and isChargedShot by hand, so those move into takeOverCycle. Tests should pin down that the warm-up loop fades on reset, that muzzle effects stop after their duration, and that a copied gun keeps both flags.